Every caller that wants a pin's state link has to work with the concrete TOWStateDispatcher. The link's name, its members and their after-pins, joining and leaving, the order check and its format converters are all reached only through that one class. A pin also hands out its link as that class. Code that only needs to ask a link questions or change its membership is therefore tied to one implementation. A basic state-dispatcher type is wanted, registered as TOWBasicStateDispatcher, that the existing link derives from. Pins should hand out links as that type, and every link operation should work through it.

Today TOWStateDispatcher derives directly from TOWPinObject and RefCounted. Name, SetName, PinCount, GetPin, GetConnectionPin, GetAfterPinAt, GetAfterPinOf, IsConnectedTo, AddPin, AddPinAfter, RemovePin, DisconnectAll, CanConnectAfter and StateLinkChanged are all plain member functions. The Converter struct and FFormatConverters live in the same class, together with AddFormatConverter, FormatConverterCount, FormatConverters and FormatConverterOf. AddPinAfter takes a defaulted fourth argument, ASender. A pin holds its link as a Ref to the concrete class, and GetConnectedDispatcher on both TOWBasicPin and TOWPin returns that concrete Ref.

The need is an abstract layer that answers the same questions, much as the pin list side is getting a basic list class with pure virtual accessors. I want TOWBasicStateDispatcher to derive from TOWPinObject and RefCounted. Its link operations will be pure virtual, and its constructor will be protected and defaulted so it can only be built through a subclass. StateLinkChanged gets an empty default instead, because a link that has nothing to do when a member changes should not be forced to override it.

The converters are data rather than behaviour, so I am moving the struct, the vector and the four converter functions into the base as non-virtual members. Their bodies stay as they are: they take ReadLock and WriteLock and touch only FFormatConverters. The vector becomes protected, and it is still released with the dispatcher. Simply marking the existing methods virtual would not help, since callers would still have to name the concrete class to reach them.

AddPinAfter needs care. A default argument on a virtual function binds to the static type of the call, and ASender means nothing outside this one implementation. So the base declares the three-argument form. The concrete class overrides it by forwarding with a null sender, and keeps the four-argument form as a separate overload. Because both overloads are declared in the derived class, neither hides the other there. AddPin then forwards to the three-argument form. One edge case is re-adding a member. A pin already in the link must change nothing, including when it comes back through a different connection pin. Otherwise the member would be listed twice and keep the link after its first entry left, with its own dispatcher already cleared. The test should cover that path.

Other code has to change to match. The class info for the new base is registered under TOWPinObject, and TOWStateDispatcher's class info is re-parented onto it. The pin's stored dispatcher becomes a base Ref behind a new StateDispatcher accessor. Dispatcher() keeps returning the concrete type through a static_cast. That cast is only correct while TOWStateDispatcher is the only implementation, so callers of Dispatcher() probably deserve a look later. IsStateConnected should use StateDispatcher, and GetConnectedDispatcher on both pin classes returns the base type. In RemovePin, the reference dropped from a leaving member becomes a base Ref.

A test should take the link from a.GetConnectedDispatcher(0) as a base Ref and drive everything through it. It should check that the class type is named or derived from TOWBasicStateDispatcher and that the Ref is the same object as b's StateDispatcher. It should then set and read the name, and add c after b with the three-argument AddPinAfter. After that, c's dispatcher is the link, PinCount is 3, and the index-2 getters and GetAfterPinOf all return c or b as expected. CanConnectAfter(b after c) must be false, since c is served after b, and FormatConverterCount must be 0. RemovePin(c) should clear c's dispatcher. DisconnectAll should clear a's dispatcher and leave PinCount at 0.